The three refresh benchmarks, for the whole stock, for one folder and for one known fiche, each carry the same setup and timed loop, copied nearly line for line. Only the refresh call differs between them, plus whether the result is checked. This makes them tedious to change and easy to let drift apart, for example if one of them gets a fix to how the fiche is re-saved or how it is timed. I would like the shared measuring written once, with each benchmark stating only its own refresh. The timings and the error reported when the fiche is not re-read should stay as they are.

Right now ActualisationUneFiche, ActualisationDossier and ActualisationFicheConnue each do the same things. Each takes cheptel()[4242], builds a CIndexCheptel on kCache and kRacine, calls actualiser() once, and reads the fiche back. Then, in the benchmark loop, each re-saves the fiche with timing paused and times a refresh. The first two skip with "la fiche changée n'a pas été relue" when the count of fiches read again is not 1. The third calls actualiserFiches({chemin}) and checks nothing, probably because that call returns no count worth checking. ActualisationDossier also works out the parent folder once, outside the loop.

I want one template that takes the benchmark state and a callable. The callable receives the index and the fiche's path and returns how many fiches were read again, or nothing when the refresh does not report a count. I use std::optional<std::size_t> for that, which means adding <optional>. The error is raised only when a count is present and differs from 1. Putting the check behind the optional keeps the known-fiche case honest: it still does no check, rather than facing a fake comparison. I could instead pass a flag or split the function in two, but a return value keeps the "did it check" decision inside each benchmark's own lambda. That reads better than a boolean parameter.

One behaviour change needs weighing. The folder path is now computed inside the lambda, so the fs::path parent_path().string() call lands inside the timed region on every iteration, where before it was hoisted out. Next to a folder scan that cost is probably tiny, but it is real. I accept it to keep the callable's signature uniform. If it turns out to matter, the lambda could capture the folder computed in advance. Everything else stays the same: the index is primed before the loop, the re-save happens under PauseTiming, and the fiche is re-saved unchanged so only its time moves.

Nothing outside this file should need to change. The benchmark registrations keep the same three function names. When I check the result, I want the skip message to still fire if the whole-stock or folder refresh reads anything other than one fiche. ActualisationFicheConnue must never raise it, and the three timings should stay in line with what they were before.